Callers who fold long sequences, especially with several threads or with dangle mode 3, cannot learn beforehand how much memory a fold's working state will need. The only way to find out is to run it. That makes it hard to size jobs or to refuse inputs that will not fit. What is wanted is an estimate of the fill's working memory for a given sequence length, dangle mode and thread count, exposed through the folder as `Folder::workspace_bytes`. It should not fall short of the measured peak and should not overshoot it by much.

Right now `fill_tables` computes its worker count inline: the requested threads, capped at n / 256, clamped between 1 and `kMaxThreads`. It then lets `FillState::prepare` size its rings and lists from that count. Nothing outside can predict the memory without repeating that logic. I'll move the worker rule into a small `fill_workers(n, threads)` and call it from `fill_tables`. The estimate and the fill then share one rule and cannot drift apart. That is better than copying the clamp into a second place.

The estimate `fill_state_bytes(n, dangles, threads)` sums several parts. First come the ring buffers of c, the split values, the two inner-pair terms and the bulge columns, which scale with `ring_rows(workers)`, each row `n + 2` wide, some wider by `kShift`. Next come per-column headers for progress, exterior candidates and the `Candidates` lists, plus roughly a byte per triangular cell for list content. That byte-per-cell figure is an approximation for random and repetitive input, not a bound. Each extra worker adds a fixed allowance for its stack and arena pages. Dangle mode 3, checked through `normalized_dangles`, also keeps column copies of c, fML and the pair types across all cells. The full c and fML tables are probably counted elsewhere, in whatever `workspace_bytes` adds on top. That still needs a look.

The public `Folder::workspace_bytes(n, opt)` has to call this. The test should run a first fold of a 1200-nucleotide random sequence in a child process after resetting VmHWM. It should do this for each dangle mode with 1 and 4 threads. It checks that the estimate is at least 95% of the measured peak and at most 125% of it plus 1 MiB. It skips when /proc is missing.